A combination timbre that points at an unused program slot shows only the bare slot name, such as "B50", in the PCG tables, HTML page, CSV output and comparison. In those places you cannot tell it apart from a used slot. It should read "empty slot B50", the way the where-used tooltips already word it, so every list describes a timbre the same way.

Today the wording of a timbre is built in several places, and they disagree. pcgTable and comparePcgCombinations each spell out the cases themselves. For an unused program they fall back to plain slotName, so the text looks like a used slot that has lost its name. For a byte past the banks they print just the number. The where-used code already has its own private timbreText, which says "empty slot A07" and "slot byte 210". The real fault is the duplication, so I move that helper into the pcg module as timbreText, next to nameInText. pcgTable, the comparison and pcgCombinationPlays all call it.

One difference has to stay. In the table, a switched-off timbre is an empty cell, not "off", so pcgTable checks timbreDisabled before it calls the helper. The tests should pin down "empty slot B50" in the table row, the escaped HTML row, the comparison and the CSV ("A01,GAP,empty slot A05,,").